The document tables cut text fields far shorter than the JPK_FA(4) schema allows. Invoice numbers stop at 60 characters, names and addresses at 120, the executor's address at 20, and the correction reason at 80. Tax numbers stop at 14. Values imported from KSeF invoices are therefore silently truncated before the JPK file is written. The OSS tax rate on an invoice line is stored as a two-character text, but it is really a number. Every text field should be as wide as its schema element, with codes keeping their own widths. The OSS rate should be stored as a number with enough decimals.

Today the field definitions for mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_ give every text column a width that follows no rule. P_2A and P_2B are 60, the party names and addresses are 120, P_20B and P_21C are 20, P_22B and P_22C are 10, P_106E_3A is 105, PrzyczynaKorekty and NrFaKorygowanej are 80, NrFaZaliczkowej is 128, and P_7 is 256. Setting a value cuts it to the field size; the test shows this with "PLNX" becoming "PLN". That is why a long invoice number or address from KSeF ends up shortened in the output.

The JPK_FA(4) schema is simpler than these widths suggest. Its free texts are TZnakowyJPK, which holds 256 characters, and its tax identifiers are TNrIdentyfikacjiPodatkowej, which holds 50. So I will add two named constants, kText = 256 and kTaxNumber = 50, with a comment naming the schema types, and use them everywhere. I will not bump each number on its own, because one source of truth stops the widths from drifting apart again. P_4B and P_5B get kTaxNumber. Code fields keep their short widths: KodWaluty 3, P_4A/P_5A 2, P_12 2, RodzajFaktury 7. P_21C is the representative's NIP, but I will give it kText here, matching how its schema element is typed. That needs a check against the XSD before I settle it.

This matters more now because the KSeF import is gaining more mappings. PodmiotUpowazniony fills P_20A/P_20B or P_21A/P_21B/P_21C, with AdresL1 and AdresL2 joined into one address. NrKSeFFaZaliczkowej numbers are joined into NrFaZaliczkowej. Joined values are exactly the ones that run past the old 20 or 128 limits. OkresFaKorygowanej at 20 was also too tight for the free text KSeF allows.

P_12_XII is the OSS rate. In the schema it is a decimal, not a code, so a two-character string loses a rate like 8.5 at once. I will turn it into a float field with the kQuantity format, which gives six decimals. I am also adding fieldDecimals(), which returns 6 for kQuantity-formatted fields and 2 otherwise. Whatever builds column types or writes numbers can then ask the field rather than assuming money precision. The callers of fieldTypeText and the export still need a look to confirm they route through it.

Edge cases. Widening text fields changes the DBF/column layout the tables produce. Existing files built with the old widths, or readers that expect them, probably need checking. Truncation still happens, just at 256, so over-long input stays bounded. P_7 was already 256 and P_2B/P_2AZ must stay the same width as P_2A, because the invoice number is copied into them. Using kText for all three keeps that true.

The tests should pin down several things. P_20B becomes 256 instead of 20. P_2A, P_3A, PrzyczynaKorekty, NrFaKorygowanej and OkresFaKorygowanej are 256. P_4B is 50. P_12_XII has FieldType::Float. The value test should set a 300-character P_2A and expect 256 back, not 60. The existing checks for the KodWaluty cut and the P_8B quantity format stay as they are.